When a document such as an EPUB, DOCX or ODT can only be read in part, for example because one chapter or entry is damaged, the whole file is reported as failed and its readable text gives no rows. The readable part should still be extracted, and the file should still be reported with a description of what went wrong. Losing everything over one bad part throws away text the user can use.

Right now `readInputFile` calls `format.readText(path)` and lets each reader open the file itself. In `extractFile`, any exception thrown while reading goes to the single `catch (...)`, which returns a `FileFailure` built from `describeCurrentException()`. So a reader either hands back all of the text or nothing. The document readers are changing to take the file's bytes plus the path, and they can now throw a `PartlyRead` that carries the text that was recovered and a description. To match, I pass `readWholeFile(path)` along with the path. I also add a handler for `PartlyRead` ahead of the general `catch (...)`. It has to come first, because the catch-all would otherwise swallow it. That handler keeps `read.text()` as the single text and stores a `FileFailure` with `read.description()` in a local `partly`.

I don't return early from that handler. Extraction runs on the recovered text, and the function returns `partly` afterwards, which is `std::nullopt` when the read succeeded completely. I could instead have the reader return a text and a warning, but that would change every format's signature and every caller. Using an exception leaves the normal path the way it is. The background reading path needs the same split, recording the failure and still keeping the text. Tests should check that a partly readable document produces rows from the part that was read and is reported exactly once, and that a document that cannot be read at all still produces no rows.